In a memory-limited container (say 3 GiB), large photos, such as 60 MP shots converted to AVIF, are refused with a "memory" error. Their estimated need is above what the whole batch may use, even though one image by itself fits comfortably under the container's limit. Such an image should be processed on its own and fail only when it truly cannot fit even alone. The error text should say that.

Separately, a watermark larger than the picture it goes on is silently clipped or lost. The batch should still succeed, but it should add a warning naming the file and both sizes.

Right now decode_path, when the header gives the full size, estimates the image's peak with image_peak_estimate and compares it against gate.budget(). If the estimate is larger, the image fails outright with a message saying it needs more than the batch may use. Otherwise it reserves through gate.admit(need). The budget under a control group is three quarters of the limit. That share is sized for several images in flight at once, not for one image by itself. So a single big image that would fit alone in a 3 GiB container is rejected anyway. The memory-limit computation is being split into a batch value and a separate per-image ceiling. Under a cgroup the ceiling is the limit minus 512 MiB kept for the program's own use, and never below the batch value. Here I only need to compare against gate.ceiling() and reword the message to "one image may use even alone", reporting the ceiling in MiB.

I'm keeping the admit call as it is. An image larger than the batch budget has to run alone, and that is the gate's job when it is asked for more than its budget. I should check that MemoryGate::admit really lets a request above the budget through once nothing else holds memory, instead of waiting forever. Otherwise raising the refusal threshold would turn a clear error into a hang. Refusing only above the ceiling keeps the hard failure for images that could never fit.

For the watermark, I want the size of the mark as laid. For text that is the inked mask, or the rotated bitmap when there is a rotation. For an image mark it is the mark's own size, and when tiled it is the size of one tile. apply_watermark gains an optional Dimensions pointer that fills these in. I record the image's width and height before moving the image into the call. The image may change afterwards, and the comparison has to be against the picture the mark was laid on. If either side of the mark exceeds the matching side of the image, I build a warning. The warning is appended after the decode warnings and before the metadata shortfall warning. It is added only when an outcome with an output path comes back, since outcomes without one are returned before any warnings are added. A mark exactly the image's size is not a warning.

For tests, the memory-limits cases pin down the batch and ceiling for the container sizes, the address space limit, and both together. I would also want a decode test showing that an image between the budget and the ceiling succeeds, and that one above the ceiling fails with the new message. A watermark test should check that a mark bigger than the image yields exactly one warning and that a smaller one yields none.